Skinned windows land in the wrong place and grow from run to run. A window that gets the skin before it is on the screen ignores where the program or the window manager meant to put it. A dialog Qt centres on its parent ends up off-centre once the skin's frame is added. A window sized to fill the screen is pushed past the screen's edge by the frame. A program that saves its window geometry on close and restores it on the next run grows by the frame every time. Under openbox with Qt 6.4 (xcb), a window sometimes believes it sits at 0,0, so its dialogs and pop-ups open in the wrong spot. Skinned windows should save, restore and place exactly as they would without the skin.

Today `beginSwitch()` keeps the client area whenever the window is placed. `skinOn()` then grows the window around that client area through `placeSkinned()`, which asks `FramePlacement::skinned()` for the outer rectangle. This treats every placed window alike, whether or not it is mapped yet. A window that has been shown but is not mapped (`WA_Mapped` unset) has no real position yet. Its geometry is only what the program asked for, or nothing at all. Keeping it as a client place pins the window to a spot the window manager never chose. So for that case I look at how the place was requested, through `FrameRequests::askedPlace()`, and handle each answer separately.

If nothing was asked, I drop the client rectangle, so only the size changes and the window manager still places the window. If the program asked for a frame position, the frame should start at that top-left, so I set `framePlace` and shift the client by the skin's left and top margins. If a client position was asked and the window is a `Qt::Dialog` without `WA_Moved`, then `QDialog::showEvent()` centred it and cleared `WA_Moved`, using a guess at the frames. In that case I re-centre the whole skinned rectangle on the owner's frame geometry. If the owner is hidden, I centre it on the available area instead, and either way I clamp it to that area. This work belongs in `skinOn()`, because only there is the skin's margin known. An unknown answer keeps the old behaviour.

The frame must not push a window that fit the available area beyond it. I only limit windows that are not yet mapped. A mapped window keeps the size it has, and one that was already larger than the area stays as large, which matches what openbox and xfwm4 do. The limit applies both in `placeSkinned()` and in the resize-only path of `growWindow()`. When the limit changes the outer rectangle, I clamp it inside the area and derive the client from it with `FramePlacement::clientOf()`.

The saved-geometry growth comes from `QWidget::saveGeometry()` recording the skinned outer rectangle. Removing the skin on close would work, but it would bring the native frame back just before the window disappears. Instead, while the window closes or is hidden, it steps aside. It shrinks to its client area at the same spot and stays frameless. For that, `shrinkWindow()` takes a flag: the frameless path asks for the client rectangle directly rather than going through `placeNative()`, since there is no title bar to keep on the screen. A full-screen window is already its client area alone, so stepping aside does nothing for it. `stepIn()` reuses `beginSwitch()` and `skinOn()`, so a window shown again gets the same placement rules as on first skinning. There is one more trap: `setWindowFlags()` while stepped aside recreates the window and restores its old position, undoing the move. `keepAsidePlace()` puts back the asked geometry when the size still matches.

For the openbox case, a window placed before mapping can report 0,0 even though it sits where it was asked to be. After such a placement I schedule `settlePlace()` every `RestoreStepMs`, up to `RestoreTries` times. Once the window is mapped, it re-asks for the stored geometry until Qt reports it. I chose this over forcing geometry on a move event because asking again makes the window manager send a fresh answer, and Qt takes that answer.

A test should run the probe program both skinned and plain. It should check that the saved geometry matches between the two runs across repeated runs. It should also check that a centred dialog sits centred over the main window's skinned frame, that an explicitly placed window starts its frame at the asked point, and that Qt's geometry agrees with the X server's.